The Options window's page tabs misbehave when their captions are long, for example after translation. The window is only 360 pixels wide, and a plain tab row cannot show all the captions, so some tabs are cut off or pushed out of reach. Long captions should wrap onto extra rows of tabs. Every tab should stay inside the control, with the pages placed below the last row. Every page should still be reachable by mouse click, by the arrow keys and by Ctrl+Tab.

Today BuildLayout creates PageControl1 as a stock QTabWidget, 360 by 266. It sets document mode, turns off the tab bar's base line and uses a stylesheet to draw the tabs as flat buttons: raised on hover, pressed when selected. QTabBar only lays tabs out in a single row. When the captions are longer than the width allows, it elides the text or adds scroll buttons rather than wrapping. Stylesheets cannot change that, so I plan a dedicated TPageControl in settings/PageControl.h that arranges tabs in as many rows as the captions need. It should keep the QTabWidget-like API the form and its tests already use: addTab, setTabText, currentIndex, widget and tabRect. It should also expose RowCount. The flat-button look probably moves into the new control, so the stylesheet and the QTabBar/QTabWidget includes leave this file.

The header's forward declaration and member type change to TPageControl. The tests that include QTabWidget switch to the new header. The existing check that reopening shows page 0 must still pass.

A new test should pin down the behaviour. Three short captions fit on one row. Three very long ones take three rows. Every tabRect lies inside the control, row order is vertical, and page content starts below the last tab. A click on the third tab selects it and Left moves back one. Ctrl+Tab from the last page wraps to the first.